The resampler picks between a plain path and AVX/AVX2 paths, and tests can only force "plain or not". Processors with AVX-512 gain nothing from their wider registers, although the vertical sums, the horizontal filter for three- and four-channel pictures, and the row interleaving and storing would all run faster on them. I want AVX-512 forms of these loops, used whenever the processor has them. Tests must be able to cap the width at each level, so that every narrower path is still exercised on wide machines. Every path must give exactly the same samples.

Today the choice is one switch. `plain_vectors_only` is an atomic bool, and `may_use` combines it with a CPU feature check. `avx2_kernels_allowed` uses that to pick `held_sums_avx2` and `store_row_avx2`. `choose_stream_filter` asks `__builtin_cpu_supports("avx")` on its own before picking `filter_streams_avx`. The public hook `use_plain_vectors_only(bool)` forwards to `use_plain_kernels_only`. A third tier can't fit into a bool: a test on an AVX-512 machine could reach the widest path or the plain one, but never the AVX2 path in between.

So I am replacing the bool with an ordered width: plain, avx2, avx512. One atomic holds the cap, defaulting to avx512. `allowed_vector_width` returns the widest tier that is under the cap, supported by the CPU, and compiled in. Every dispatch point then takes that one value and does no feature checks of its own. The stream filter now keys on `vectors != plain` rather than its own AVX query. That keeps the test cap in force everywhere. It also means a processor with AVX but no AVX2 now takes the plain filter; I accept that in exchange for a single decision. The same applies when AVX2 paths aren't built. The `(void)vectors` casts keep unused-parameter warnings quiet in builds without the relevant kernels. `VANTEL_AVX512_KERNELS` is used inside an ordinary expression in `filters_wide_pixels`, so it must always be defined as 0 or 1.

The AVX-512 kernels live in their own file, behind a header in an `avx512` namespace, so that only that unit is compiled for avx512f. They need the held-row limit too, so `MAX_HELD_ROWS` has to move out of this file's anonymous namespace into a header both can see. The held-rows comment here shrinks to match.

For three and four channels I don't want a wider version of the per-row streams. With AVX-512, the group's rows get interleaved into one stream, and a pixel filter spanning `CHANNELS * ROW_GROUP` floats runs over it. The dispatch layer offers `filters_wide_pixels` and `choose_wide_pixel_filter`; the latter returns null where the kernels aren't compiled. For the uint8 and uint16 inputs, `sum_source_rows_interleaved` and `store_interleaved_rows` write and read the interleaved buffers directly, skipping the separate interleave step. They return false when they can't act: a narrower width, or, for the sums, a span past the held limit. The caller then falls back to per-row sums plus `interleave_rows`, which gains an AVX-512 form along with `deinterleave_rows`. `store_row` for bytes keeps using the AVX2 form at avx512 width.

Outside this file, the group resampler has to carry the width, decide `wide_pixels_`, and pad the interleaved buffers past the row for the wide loads. The public header has to declare the enum and `limit_vector_width`. The old forwarding hook goes away, and the tests switch over.

The tests should loop over every width, including for the whole-picture and row-stream resizes, and compare against the plain reference for every layout. They should cover enlargements, one-pixel sides, and shrinks steep enough to pass the held-row limit, so the fallback from interleaved sums is exercised. The float layout needs covering too, since it never takes the direct interleaved sums. Each test should restore the avx512 default afterwards so later tests aren't capped.